The network probe opens one connection per address written. Two addresses that reach the same line (for example, a name and its numeric address) therefore each get a connection. A server that takes one client at a time then reports "busy" to the second connection. The result wrongly suggests a fault. Name look-ups also sit outside the probe's single time limit. Addresses reaching one line should share one attempt and its result, and the whole probe, look-ups included, should finish within the limit.

Today NetworkProbe starts one Attempt per address at once, all bounded by one limit. Each result carries only the address, whether it connected, and the failure reason. Name resolution happens inside each socket's connect. Two spellings of one endpoint therefore produce two simultaneous connections. The second one may be refused by a single-client server purely because the probe itself holds the first. The header's promise that a silent probe takes only the limit also glosses over look-ups.

I'll add a HostLookup member so names are resolved first, within the same limit. I'll keep a list of the readable indexes, group addresses into lines (using LineIdentity, defined elsewhere), and connect once per line through connectLines and connectNext. Each duplicate's result records sameLineAs, the index of the first earlier address on that line, and copies its outcome. Deduplicating by string alone would miss a name versus its numeric form, which is why resolution comes first. The resolved addresses can then be handed to NetworkControl via setKnownAddresses, so the real open doesn't look the name up again. Tests should pin down these cases:
- a name and its address yield one connection and a shared result;
- sameLineAs is -1 for distinct lines;
- unreadable addresses still appear in outcome;
- a silent look-up still ends at the limit.